Opening the artwork still waits on GL set-up after the files are read. On a fresh context, the texture upload's shared context is only made inside the build. When the picture or shader can't be taken, the context made ahead is not clearly given back. The first frame should come sooner, and nothing should be left behind on failure.

Today the constructor's builder thread calls the static OmbrinPlate::prepareContext(), which readies the platform's next context. It then waits on the future and calls plate.build() only when the source was taken. Inside build, SourceUpload checks gl::isWarm and, on a new context, creates the shared helper context then. That step is serial with the rest of the build and comes after the file reading. I want the plate itself to take its context, and the helper on a cold context, on the building thread while the files are still read. A static prepare can't do this, because it has no particular context to make a helper for. SourceUpload then just receives the helper.

Because the plate now owns a context before the build, build must run even without a source, so that it gives the context and helper back. So I read taken.get() first, call build() unconditionally, and call settlePlate() only when there was a source. In build, the guard becomes just `built`, and the no-source path has to release both contexts. This still needs a careful look. Other edge cases: no pixel format gives a null context, which build must tolerate. takeContext does nothing once built, and runs without the lock, since only this thread touches the contexts. Tests should pin down that a missing source still releases the contexts and that a source still yields a complete texture on both cold and warm contexts.